The font-measuring code uses a bare `spec` as its name for a `FontSpec` in several places: the font builder, both cache lookups and the default GUI font helper. Nearby code also has a `QFont` and an `Entry` holding a font, so `spec` does not say what kind of specification is meant. Similar vague `spec` names show up elsewhere in the codebase. These names should become descriptive, in line with the wider naming cleanup going on, so the code reads clearly. Behaviour must not change at all: the same fonts, metrics, advances and cache keys.

Right now `QtMeasurer::MakeFont`, `Lookup` and `LookupKey` each take a `const FontSpec& spec`, and `DefaultGuiFont` builds a local `FontSpec spec` and returns it. `MakeFont` picks a style hint from `spec.Name`. It sets the pixel size from `MulDiv(spec.Size, 96, 72)` clamped to at least 1, and copies the bold, italic, underline and strike-out bits out of `spec.Style`. `Lookup` compares the incoming spec field by field with `lastSpec_` as a one-entry fast path. `LookupKey` joins name, size, style and charset with `'\x01'` separators into a cache key, and on a miss fills an `Entry` with metrics and a 256-entry advance table, built from `CharsetByteToUnicode(spec.Charset, ...)`.

Nothing is functionally wrong. The trouble is readability. In these functions "spec" sits next to a `QFont f`, an `e->font`, a `QFont sys`, and the member `lastSpec_`. Other methods in the same class, such as `Decode` and `Extent`, already call their `FontSpec` parameter `font`. So one type goes by two names in one file, and neither name says much. The same loose use of `spec` turns up in other places, for example a `PageFont` parameter in a `ToQFont` helper and an `int32_t spec` column width in a test helper. That is why I want one consistent rename pass.

I'm going with `fontSpec` here rather than reusing `font` the way `Decode` and `Extent` do. In `MakeFont` and `LookupKey` the word "font" already means the `QFont` being built (`f`, `e->font`), and in `DefaultGuiFont` the system `QFont` is right beside the local. Calling the `FontSpec` `font` as well would make those bodies harder to follow. `fontSpec` names the type plainly and still fits alongside `lastSpec_`, which I leave alone because it is a member and renaming it would spread past these functions. In the other places the better name depends on what the value is: `pageFont` for the `PageFont`, and `specified` for the column width that was given explicitly.

This is purely mechanical, so the risk is a missed occurrence or a clash with something already in scope. In `Lookup`, all four comparisons against `lastSpec_` and the assignment `lastSpec_ = fontSpec` have to change together. In `LookupKey`, the key expression uses the name four times, and the charset is used again when the advance table is built. If any one of these were left on an old name, the build would fail rather than behave differently, since no other `spec` is left in scope. I also check that no local in these functions is already called `fontSpec`.

The header for `QtMeasurer` probably names the parameters too. C++ doesn't require declaration and definition names to match, but I'll check it and align it so readers see the same name in both places. The wider cleanup also touches file names: the special-characters header is being renamed, and its includes and test name need to follow. That is separate from this file but belongs to the same effort.

No new test is needed, since no behaviour changes. What matters is that the existing measurer and layout tests still build and pass unchanged. Their expected metrics, extents and cache behaviour already fix down that the renamed code computes exactly what it did before. A mistake here would show up as a compile error, not a quiet change in output.